Several print jobs (start lists, round sheets, weighing sheets, round results and the overall ranking) each repeat the same steps for every entry: look up the pilot with a fault report, fail the job if the pilot is missing, then open a page with the head and stop if that fails. The copies differ slightly in form, and any fix to the logic has to be made in each one. I want this per-entry step to behave in one shared, identical way across all these jobs, with no change to what gets printed.

Right now each print loop calls contest.FindPilote(number, Report::Yes). On a null result it calls engine.fail() and leaves the loop, and otherwise it calls engine.openPage(head) and leaves on false. In printStartList and printRoundSheet both branches also set stopped = true before the break. In printWeighingSheet, ImprimeManche and ImprimeClassement they just break. ImprimeClassement also combines the openPage check with engine.keepOnPage(head). The same order and meaning is written out again in every place.

I'll add a helper in print_text next to contestLine and upperAscii. It takes the engine, the contest, the pilot number and the head callback, and it returns the pilot when a page is open, or null when the job stops. Folding both failure paths into one null return works because every caller treats them the same way: stopped = true and break, or just break. The fail() call stays inside the helper, so only a missing pilot fails the job and an openPage refusal does not, exactly as now. The header needs print_engine.h and <functional> for the std::function head parameter. In ImprimeClassement the keepOnPage check still runs only after the helper succeeds, through the short-circuit of the null test.

Tests should cover three cases. A missing pilot number fails the engine and stops the loop. An openPage refusal stops the loop without failing the engine. A normal entry prints with the page opened once, and the start-list and round-sheet loops still set stopped in both stop cases.